The options window's code uses names that no longer describe what they hold. All eleven option check boxes are called "white" boxes, although only the first three are about a white background. The others cover multi-coloured bonds, CIF export, the hover-button look and other general options. Several helpers also carry cryptic or mixed-case names. I want the code to say what each piece does, with no change in behaviour and no change to the stored settings format. Right now reading or testing this window means remembering which "white" box does what.

The window builds eleven check boxes from a caption table and keeps them in an array called whiteBoxes. colorsPage places indices 0 to 2 under "Use White Background" and indices 3 and 4 under "Multi-Colored Bonds". generalPage puts index 5 in the protrude row and indices 6 to 10 in the general grid. Index 6 is special: whiteClicked deletes or writes the manifest marker depending on it. So "white" is right for three boxes and wrong for eight. The same loose naming runs through the handler and setter (whiteClicked, setWhites), the caption table (kWhiteCaptions) and the helpers. qs says nothing, getNewColor is really a colour chooser that falls back to the input on cancel, setInpOption fills one of the general text fields, and installXPButtons names a look by an old platform rather than by what it does.

I'll rename these to describe their roles. The array becomes optionBoxes and the table kOptionBoxCaptions. The slot becomes optionBoxClicked and the setter setOptionBoxes. qs becomes toQString, getNewColor becomes chooseColour, and setInpOption becomes setGeneralField, since it writes generalFields[index]. installXPButtons becomes installHoverButtons. On the main window, Apply becomes applyPreferences, which is what applyOptions calls after saving and syncing settings. I could have split the array into a three-box white group and a second general group. That would shift every index after the first three, and m_preferences.optionFlags is indexed 0 to 10 and persisted as one string. A pure rename keeps indices, layout and stored data exactly as they are, which is all I want here.

The one thing I must not touch is the persisted key. The tests still expect the settings value under "WHITE", for example "00000001100" after ticking box 8. Renaming the code identifiers is fine, but that key has to stay, or existing users lose their flags. The same goes for the caption strings users see: the caption table is only renamed, and its texts stay as they are.

Several names cross file boundaries. setGeneralField and setOptionBoxes are marked override, so the base interface they implement needs the same renames, and so does every caller that reaches them through it. That still needs a look. optionBoxes is a public member that the tests read and click directly, so the options window tests need their references updated. installHoverButtons is shared with the main window's setup path, and applyPreferences is also called from clearSettings there. Both must be renamed where they are defined. The main window has its own anonymous-namespace qs for std::string. Renaming it to toQString as well keeps the two files consistent. Each stays file-local, so the two don't collide.

Edge cases are only about completeness. One missed call site fails to compile, which is the easy case. The risk is a lambda capture or connect target that still names the old slot. Both connect calls in colorsPage get updated together: the colour-button lambda now calls chooseColour and the check-box lambda calls optionBoxClicked. The index-6 branch in optionBoxClicked still returns early for any other index and toggles the marker only for box 6.

For tests, the existing options window tests already cover the behaviour that matters. setOptionBoxes mirrors optionFlags into the boxes without touching the marker. Clicking box 6 deletes and then rewrites the marker. Box 8 switches tube length to unit cells and saves "WHITE" as expected. The default first start leaves box 7 checked. Those tests should pass unchanged apart from identifier names, and that is the proof this is a rename only.